Every lum subcommand ends its argument parsing with the same block: run the parser, return success when help was printed, return the usage exit code on an error, otherwise carry on. The avi save and cut commands, wave play, audio, info and devices each carry their own copy. I want that handled in one shared place so the exit codes stay the same everywhere and new commands don't copy it again.

Right now RunSave and RunCut, like the wave play, audio, info and devices commands, switch on parser.Parse(args, io.out, io.err). Help maps to kExitOk, Error maps to kExitUsage, and Ok breaks out so the command can continue. The mapping is identical in every command, so if anyone changes it they have to change it in each place. I'll put it in a single helper beside RunLum in the tool's main source file and declare it in the shared tool header. It will return std::optional<int>: a value when parsing finishes the command, nullopt when the command should keep going. Each caller then shrinks to one line that returns *done when a value is present. I'm using an optional and not a bool plus an out-parameter because the help case has to carry its exit status too. I'm not putting this on ArgParser, because kExitOk and kExitUsage are tool-level constants.

The header only needs a forward declaration of ArgParser plus the optional include. The implementation file has to include the argument-parser header. Behaviour should not change. Tests should check that passing --help to a subcommand exits with kExitOk and prints help, and that an unknown option exits with kExitUsage. They should also check that the command's own checks still run afterwards, such as cut's "--start and --length are required" message.